The image-button and image-label painters each carry a private copy of the same helper that picks the dark/light, normal/rollover theme image. The button and label code also repeat the rollover-flag bookkeeping for both the PNG and SVG id records, and the SVG flag index appears as a bare 4 or in local copies. This should be consolidated into one shared place so the variants cannot drift apart.

In this file, hasRolloverFlag reads the SVG rollover slot through a file-local kSvgRolloverFlagIndex, and the label source defines its own copy too. The button constructor writes svg.ids[4] directly, and its test checks ids[4]. The label painter has labelImage and the button painter has buttonImage. Both pick among darkRolloverImage, darkImage, lightRolloverImage and lightImage on the same ImageWidget interface. The only difference is that buttonImage works out the rollover condition itself, from mouseInside() && hasRolloverImage(). The plan is one shared themeImage in this file, declared in the shared header. It takes an ImageWidget& plus an explicit rollover bool, so the label can pass its id-based rollover and the button can pass its mouse test at each call site.

The local SVG index constant here has to go. The code will then rely on a shared kSvgRolloverFlagIndex, which still needs a look to confirm it is declared in a common header. The label setters' "set only the rollover flag" path and the button constructor should share one setRolloverFlags helper. That helper must keep the existing ids and call the ImageWidget base setters directly, so the overrides are not re-entered. Tests should check that both records carry the flag through the named index.